On machines without a real graphics processor, Mesa's software rasteriser (llvmpipe) hands out an OpenGL 3.3 context, and the nebula engine accepts it. A single still then takes about a second, and a live view would hold the GUI thread. The application should treat a software rasteriser as having no OpenGL and draw the canvas orb instead. The nebula tests should still run on such machines.

Right now IvuNebulaEngine::make only fails when there is no context or the program does not compile or link. Any context that comes up, llvmpipe's included, gives the faces a working engine. I want to keep building the engine as usual but record whether it is a software one. I do that by reading GL_RENDERER while the context is current and matching the name against llvmpipe, softpipe, "software" and swrast, ignoring case. GL_RENDERER can be null, so I treat null as an empty string. shared() then returns nullptr for a software engine unless the slot says software is allowed. I gate at shared() and do not refuse inside make(), because the tests need a way to use the same engine. If make() refused it, that would be permanent for the process and there would be nothing left to allow.

Turning software off breaks every GL test on CI boxes that only have Mesa. So the IVU_NEBULA_NEEDS_GL macro and IvuPellumOrbTest::SetUp call allowSoftwareForTesting(true) before they check isAvailable. Other suites that depend on GL probably need the same call, and I should look for them. The header comment should explain the policy. A test should pin down the name matcher directly. llvmpipe and softpipe should count as software. Real Intel and AMD renderer strings should not, including AMD's, which itself mentions LLVM, since that is the false positive to avoid.